The large-load test's generated panorama now loads too quickly to watch the progress bar grow, even though its comment promises a load long enough to observe in a Release build. Small tiles now share texture pages, so 6000 x 1200 no longer takes long. The test image should be made large enough that the load is visible again.

The fixture writes a 6000 x 1200 JPEG once per test process and loads it with "-tile 16". The comment counts this as some 37 000 tiles and says that makes the load long enough to watch. Now that small tiles share texture pages, uploading them is cheaper, so the load finishes before the bar visibly grows. The simplest fix is to double both sides, to 12000 x 2400. That gives four times the pixels, some 147 000 cells, and it keeps the same aspect ratio and the same tile argument. I would rather scale the image than change the tile size or add artificial delays, because the point is to exercise a real long load.

The row generator derives red from x / 24 and green from y / 5. At the new size those would wrap through the unsigned char cast. I halve the rates to x / 48 and y / 10 so the gradients look the same across the larger image. The x ^ y blue term stays as it is.

The comment should explain the new numbers and why they changed. A larger file makes writing and loading slower, which is acceptable for this test. Any test that checks the image's size or its tile count probably needs a look.